Waypoint edits are written back to the category GPX files only at shutdown, so a crash or forced kill loses them. When the engine asks for it, each edit should be saved to its category's file right away, while shutdown saving stays the default.

Today fdWPManager loads one category per GPX file of the waypoints folder at start-up. Each edit, such as addPoint, marks the point's category modified, and the modified categories are written back only at shutdown. That leaves a window in which edits live only in memory. The engine needs a way to say "persist now". So I am adding a writeChangesTo entry point that records the folder. Once it has been called, every edit that marks a category modified also writes that category's file through categoryPath. Before that call, the old behaviour of writing at shutdown still holds. The header comments at the top and on the edits section need to say this, since the class is main-thread only and callers rely on those comments.

I write per category, not the whole set, because an edit touches only one file. addPoint returning -1 for a missing category must write nothing. The shutdown path probably should skip categories already written, which still needs a look. Tests should pin down two things. An edit after writeChangesTo updates only that category's file on disk. An edit without the call changes no file until shutdown.